The CPU-time benchmark helper only counts CPU time of the calling thread. Bodies that hand work to other threads therefore look far cheaper than they are. Callers need to be able to measure the whole process's CPU time when the work is multithreaded.

MeasureCpuSeconds warms the body once and then times batches over five rounds using a `now` lambda that always reads CLOCK_THREAD_CPUTIME_ID. That is right for single-threaded bodies. For anything that dispatches to a pool or spawns threads, the worker time is invisible, so the median per-call figure is badly understated. I'll add a parameter of a small enum, CpuClock with kThread and kProcess. I'll map it to a clockid_t once, outside the lambda, and capture it, so the per-read cost stays as it is. An enum reads better at call sites than a bare bool, and it is easier to widen later than letting callers pass a raw clockid_t.

Every existing caller of MeasureCpuSeconds has to be updated to pass a clock. Single-threaded benchmarks should pass kThread to keep their current numbers, and the declaration and the CpuClock type need to go in the header. Process time also counts unrelated background threads, which is a caveat worth noting. A test should check that a body running work on a second thread reports noticeably more time under kProcess than under kThread.